When a file is moved into a folder that doesn't exist yet and that folder can't be created, for example because the parent folder is read-only, the move reports "No such file or directory". The real cause, such as permission denied, is lost. The move should fail with the reason the folder could not be made, so the user sees what actually went wrong.

Right now CreateFolders returns nothing. It walks up to the first parent that exists, then calls mkdir on the way back down and ignores every result. Its comment says failures are left to the move that follows. So when mkdir fails with EACCES, MoveFileWithFolders carries on to RenameNoReplace, which fails because the target folder is missing. errno then holds ENOENT, and the real reason is gone. I'll make CreateFolders return a bool. It is true for an empty path or one that already exists. When a parent fails it stops at once, and mkdir counts as success on 0 or EEXIST, so another process creating the folder in the meantime is not a failure. MoveFileWithFolders returns false as soon as CreateFolders fails, so errno still carries mkdir's cause. I'd rather keep errno as the channel than add an error output parameter, because the caller presumably already reads errno after RenameNoReplace.

A test should lock a folder with mode 0555 and move a file to a path inside a subfolder of it that doesn't exist yet. The error must be EACCES, not ENOENT, and the source file must stay where it is. The test has to run without any access override, since that would let mkdir succeed.